Several source and test files have drifted from the project's formatting rules. Some statements are wrapped that would fit on one line, and some lines run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes and the format check stays quiet.

In this test file, two `EXPECT_EQ` checks in the `RefusesWhatItCannotReach` test are split over two lines. One expects "socket: Invalid protocol id" and the other expects "simple_socket: receive while not connected.". Each would fit on one line within the column limit, so the formatter joins them. The neighbouring checks for "Invalid IP address specified" and "send called while not connected." still have to wrap, because they are longer, and I leave them as they are. Nothing else should change. The expected message texts must stay byte-for-byte the same, because they have to match the strings thrown in the socket sources.

The same reformatting reaches other files. It joins short `if`/`throw` pairs in `connect` and `receive`. It wraps over-long argument lists and `in_order` lists. It splits a one-line `if`/`else` in `fill_pending` and realigns a trailing comment. I re-run the formatter over everything rather than hand-editing single spots, so the result is consistent. No new test is needed. The existing tests only need to build and pass unchanged, which shows the edit is whitespace-only.